The multi-level inverse wavelet transform, and the single-level `idwt` too, zero-fills every level's output buffer before synthesising into it, because the filter bank's inverse adds into its output. On large signals that clearing is a pass over memory roughly as long as the synthesis itself, done once per level, and it buys nothing. The fixed-length banks should be able to produce each level without the prior clear, and the results must stay bit-for-bit identical to today's, including the sign of zero sums. Errors must be the same, and a failed call must still write nothing.

Today `idwt` builds its result with `Buffer<float>::zeroed` and then calls `bank_->execute_inverse`. `multi_idwt` alternates between two buffers, `even` and `odd`. The first time a buffer is used it is made with `zeroed(length, planned(...))`, and on later levels it is reset with `assign_zeroes(length)`. All of this exists only because the public inverse contract adds into its output. For fixed-length banks the zero fill is pure overhead. The synthesis could just as well start each output pair from +0 itself.

I keep `execute_inverse` as it is, since callers depend on add-into. Banks that can write over an output without reading it get a separate capability, `OverwritingSynthesis`. `PaddedTapsBank` implements it, and its kernels take an overwrite template flag, so the generic banks are not touched. In the executor's constructor I detect the capability once with a `dynamic_cast` on `bank_.get()` and keep the pointer in `overwriting_`, so there is no cast per level. A private `synthesise` helper then picks a path. With the capability, it sizes the buffer with `assign_for_overwrite(length)` and calls `execute_inverse_overwriting`. Without it, it falls back to `assign_zeroes(length)` plus `execute_inverse`. `idwt` and `multi_idwt` both go through the helper. In `multi_idwt`, a buffer's first allocation becomes `Buffer<float>::for_overwrite(0, planned(k % 2))`, which only reserves capacity, and the helper does the sizing. That also removes the separate reuse branch. I rejected changing `execute_inverse` itself to overwrite, because that would break its documented contract for every other caller.

The subtle edge case is bit equality. Adding a -0 sum into a +0 output yields +0. An overwrite path that simply stored the sum would therefore leave -0 where the old path leaves +0. That is why the overwriting kernels add into a literal +0, either a `0.0f` seed or `_mm_setzero_ps`, rather than skipping the add. The overwrite must also run the same checks in the same order, so that errors match and a failed call leaves the output untouched. The comment in `multi_idwt` about clearing before reuse becomes stale and has to be cut down. I still need to confirm that `assign_for_overwrite` and `for_overwrite` exist on `Buffer` with these semantics.

The test should fill the output with NaN, run the overwriting path, and compare the result by `memcmp` against `execute_inverse` into zeros. It should sweep many band lengths per tap count plus one large length, and include inputs seeded with -0 and all -0 bands. It should also compare error renderings for mismatched band lengths and for a wrong output length, and check that the output keeps its sentinel values after a failed call. It should assert that every fixed bank on every path offers the capability, except where a path falls back to the generic kernel.